Importing HLS playlists costs too much. For a master playlist, FFmpeg reads every variant and decodes pictures from each while it gathers stream information, so memory grows with the number of variants. Several large masters imported at once can hold a great deal. Ending an import while a large playlist is still being read should stop that reading well before the file's end. A live playlist that turns out to be a master when it is reloaded should fail the import with a clear reason. Imports should read one variant of a master, the same one conversion uses, and stay within a modest memory bound.

The media import tests check timing and state, but not how much an import reads or holds. destroyedWhileWaitingOnPlaylist only logs how long the import took to end once it was destroyed. For the large playlist row, that says nothing about whether the first reading was cut short. I want it to record this process's byte count before the import and after its end, and to require the difference to be below NestedPlaylists::MostPlaylistTextBytes. A whole read of the large playlist would go over that, so the bound shows the reading stopped early. This needs a way to read the process's read-byte count, which probably comes from a small helper next to the existing peak-memory helpers.

The main new check is that playlist inputs are bounded. I plan three rows. The first is a master of three variants at 640x360, 1280x720 and 1920x1080. Only size and bit rate differ, so the import should take the first variant, as conversion does, and report 640x360. The second is a master of a hundred 1080p variants. Today FFmpeg would decode a hundred pictures from it, so peak growth under 300 MiB shows that only one variant is read. The third is four masters imported at the same time. Each has sixty variants pointing at a media playlist whose records, sixty times over, come just under NestedPlaylists::MostSegmentBytes. I derive its record count from PlaylistReader::RecordBytes plus the encoded length of the segment's path, so the fixture follows any change in the bound. Any single input near the limit is allowed, but the pool has to give back what each one held before it reads the next, so the growth must stay under 350 MiB.

Measuring growth only works if the peak is reset first. Otherwise an earlier test's high-water mark hides the import's own peak. That calls for a reset helper that may fail on some systems, so the test checks its result. To make the four-source row meaningful on any machine, I raise QThreadPool::globalInstance to at least as many threads as there are sources. After the import ends I wait for the pool to finish and put the thread count back, so later tests see the usual pool. Every item must end up Imported, and the test prints the failure reason if not. The resolution is compared only for rows that give one, which is why the near-bound row uses an invalid QSize.

I also want to cover a live playlist that turns into a master between readings. The fixture has one six-second segment of 150 frames and no end mark, so the stream information is read within it. I wait for at least three opens: the probe, the end seek, and the duration scan, which then waits for more segments. Then I replace the file with a master. Whichever reading reloads it next should find a mix of segments and playlists. The import should fail with exactly "the playlist mixes segments and playlists", rather than hang or report a partial medium as whole.

There are edge cases to keep in mind. The byte count includes every read, not only disk reads, so the bound must sit below the full playlist size with some room. The memory thresholds are loose ceilings, not exact figures. The swap is done with remove and rename, so no reader sees a half-written file.

On the implementation side, these tests probably go with reading one variant in the nested-playlist code, serialising playlist inputs in the pool, and turning a reload refusal into a failure reason. The worker's tests need matching checks for conversion.